Every emulated platform call builds its full trace record, even when nobody is tracing. For pass-through, ASPI, port-driver and self-driver requests this means hex-formatting the CDB and copying out data-phase payloads on every request, which is wasted work on the hot path of an emulated run. Tracing should cost almost nothing when it is off. When it is on, the trace output must stay exactly the same: the same fields, the same values, and the same data-out bytes that the caller sent.

Today ServePassThrough builds a TraceLine right after the drive runs the CDB. That line holds the drive letter, HexText of the CDB, direction, length, timeout, SCSI status and reach flag, plus the AddDataOut payload for writes. It then hands the finished line to trace_.Write. The same eager pattern appears in the ASPI, port-driver, self-driver, sleep, open/close and registry paths. Building the line is the real expense, so it should happen only when a trace sink wants it.

I could guard each site with an enabled check. A simpler route is to have trace_.Write accept a callable that returns the TraceLine and invoke it only when tracing is active. Every call site keeps the same shape, and no site can forget the check. The lambda captures by reference, so Write probably has to call it synchronously. I still need to confirm that in the trace class.

Building the line after the command runs means the data-out bytes come from the buffer after execution. For pass-through that is fine: the drive works on its own copy of the data phase, in data. For an Out transfer the drive should only read that copy. While I'm here I'll build that copy straight from the caller's bytes instead of zero-filling and then copying. In the port-driver function packets, the line construction moves after the command switch, which relies on the controller only reading the transfer buffer. That reliance deserves a comment. Tests should check two things: with tracing enabled, the lines are byte-for-byte what they were before, including data-out payloads; with tracing disabled, no line is emitted and the callable is never invoked.